Painting a chart panel can read freed memory when an OnGetLegendStrings handler destroys the panel. Asking the legend for its lines may fire that handler, and the line count is taken before the panel checks whether it still exists. Painting should instead stop cleanly, both when laying out a non-overlay legend and when painting the legend over the charts.

In DrawPanel, a legend is handled in two places. The first is steps 5 and 6, where a visible, non-overlay legend has its rectangle cut from the chart area. The second is step 11, where a visible legend is painted over the charts. Both evaluate FLegend->Lines().Count() > 0 into a HasLines flag and only then test Alive. Lines() may call OnGetLegendStrings, and that handler may destroy the panel. If it does, Count() runs on a TStrings owned by a legend that no longer exists, and the Alive check comes one step too late.

I keep Lines() as the call that rebuilds the lines, but I split the read into two steps. I bind the returned reference, return at once if !Alive, and call Count() only after that check. The reference may dangle, but it is never touched on the early-return path. The same fix applies at both sites. A test should install a handler that frees the panel and paint once with an overlay legend and once without. It must show that nothing reads the legend after the panel is gone and that painting ends quietly.